The topology filter's volume and mute nodes are declared with no automation table. Any KSPROPSETID_Audio request aimed at them, whether a get, set or basic-support query for volume level or mute, has no handler to answer it. Port Class dispatch needs to reach real handlers so that clients can read and change per-channel volume and mute on each line.

Today the Tables struct builds node descriptors for each line k. The volume node at index k and the mute node at index 9 + k both have a null automation pointer. Port Class therefore finds no property items for those nodes, and volume and mute requests are never answered. The node types, names and connections are correct. Only the property plumbing is missing. I am putting the handlers in a separate TopologyProperties unit that exposes TopologyVolumeAutomation() and TopologyMuteAutomation(). Both are shared across all nine lines, because every volume node behaves the same and the handler can tell lines apart by node id. Building one table per node in Tables would only duplicate data. Returning static tables by reference keeps their lifetime outside the Tables instance.

The tests should go through DispatchProperty against TopologyFilter(). They need to pin several behaviours. Channels 0 and 1 must be accepted, and channel 2 or 0xFFFFFFFF must be rejected on get, while set must accept 0xFFFFFFFF. A volume request sent to node 1 or node 8 must fail. Instances or values that are too short must be refused. Basic-support replies must come back at 72, 40 or 4 bytes depending on buffer size, and a 3-byte buffer must be refused with STATUS_INVALID_DEVICE_REQUEST.